The VLAN-device cache is looked up the same way in several places. The code that turns a VLAN device into its lower device and id is written out once in the helper that does this, and again by hand in the routine that resolves a device's base kind. That routine also repeats the kind and VLAN-filtering read for the device and for its lower device. Each lookup copies the cached lower-device name before using it. I want one way to reach a device's cached VLAN entry without copying it, with the resolution results left exactly as they are.

Today `kern_get_vlan_and_atlink` makes sure `kern_vlan_dev_cache` exists, looks the device up, and returns an optional pair holding a copy of the vid and the atlink string. `kern_get_dev_vlan` calls it for a device of kind "vlan". If the vid is non-zero it returns the atlink and vid, and otherwise it returns the device and the parent VLAN. `kern_base_dev_kind_get` needs the same rule but does not call the helper. It repeats the cache-creation check and the lookup inline, and it repeats the pair of reads of kind and vlan_filtering from `kern_dev_cache_get`, once for the original device and once for the lower device.

None of this is wrong, but the rule is written twice, and the helper allocates a string on every call that finds an entry only so that the caller can copy it again. The inline version in `kern_base_dev_kind_get` probably exists to avoid that copy. That is the wrong reason to keep two versions of the rule that can drift apart.

I plan to add a small accessor on `KernelState`. It creates the cache if needed, looks the device up, and returns a const pointer to the entry, or null when there is none. `kern_get_vlan_and_atlink` keeps its signature, because the header still declares it and other callers probably use it, and it now builds its pair from that pointer. `kern_get_dev_vlan` and `kern_base_dev_kind_get` read vid and atlink straight from the pointer. In `kern_base_dev_kind_get`, a local lambda takes the place of the two copies of the kind and vlan_filtering read. I prefer returning a pointer to widening the optional with a reference wrapper, because it reads naturally as "entry or nothing".

The main thing to check is lifetime. The pointer is taken from `found.get()` on a lookup result that lives only in the accessor. I need to confirm that `get()` returns a reference into the cache's own storage and not into the local result object. Otherwise the pointer would dangle as soon as the accessor returns. The pointer must also not outlive any change to `kern_vlan_dev_cache`. In `kern_base_dev_kind_get`, the atlink is copied into `base.dev` before `kern_dev_cache_get` runs on the lower device, and that call uses a different cache. The pointer is therefore not used after anything that might rebuild the VLAN cache.

Behaviour must not change in the edge cases. The VLAN cache is still created only when the device's kind maps to `DevKind::vlan`, so a plain port or bond never triggers building it. A vid of 0 or a missing entry still leaves the original device and `parent_vlan`. Resolution still goes one level only: the lower device's kind is read, but it is not resolved again even if it is itself a VLAN. The bridge-target loop that is being merged elsewhere is a separate cleanup that does not belong with this one, and this file needs nothing for it.

Tests should cover the following cases. A VLAN device with a non-zero vid resolves to its atlink and vid and takes the lower device's kind and vlan_filtering. A VLAN device with vid 0, or one missing from the cache, keeps its own name and the parent VLAN. A non-VLAN device leaves the VLAN cache unbuilt. `kern_get_vlan_and_atlink` returns nullopt for unknown devices and the same pair as before for known ones.